Loading a settings file into the adapter does not respond when the program is told to stop, such as on a logout or a signal. If a load is cut short and no one is left to see the result, the record of the half-finished write should be kept so the next run can tell which groups were left half written.

Today loadSettingsFile sets up its steps with recordPort, recordJob "load", readSerialPortAgain and goAhead, but does not pass context.stop. So, unlike a job given a stop, the load probably runs to the end even when a stop is asked for. When outcome.restore.interruptedBy is nonzero, it shows the serial port group if there is one, calls tellInterrupted and breaks. It counts on someone reading that message. On a logout no one may read it. How the write record is handled when it goes away still needs a look, but it probably is not kept for the next run.

I will hand context.stop to the steps. In the interrupted branch I will call keepUnlessDone on outcome.record, checking first that there is one, because the record may be missing. Per its comment, the record then stays as it is when it goes, unless every group was written. A fully written load still finishes as before. I think tellInterrupted is not enough alone, because it only helps if the user sees it. The "restore" and "set" jobs probably need the same handling, and I should check them. Tests should cover three cases. A stop in the middle of a load leaves the record file with the half-written groups in it. A stop after every group is done does not keep the record. A load that is not stopped behaves as it does now.